Library functions report errors in inconsistent ways. Some assign a numeric code straight into the context, and others go through a helper that takes a raw integer code. All error reporting should go through one typed path, so that the error codes are uniform and checked by the type system.

Right now FnEnvItemize sets ctx->error_code = kErrStringMemory directly on both of its failure paths. The first is when the measured environment size reaches kHeapMaxSize or there is no heap base. The second is when VMalloc returns 0. Other library files do the same thing, or they call FailWith with kErr constants, and NextArgument even passes the syntax error around as a plain int. I want every one of these to go through Raise with an Err enum value from lang/errors.h. That gives us a single place to set the code, and passing a wrong code stops compiling.

In this file I add the include and swap both assignments for Raise(ctx, Err::StringMemory). I keep the explicit return 0. Nothing else in the logic changes, and the size check keeps its >= comparison. The other library files need the same conversion. A test should confirm that an oversized environment, or a failed allocation, still ends with the string-memory error code set on the context and a return of 0.